The minimap recentre test installs a screen-width callback through a global host setter and has to clear it again by hand at the end. If an expectation aborts early or the cleanup line is forgotten, the setting leaks into later tests. The width should be scoped to the test and restore itself automatically.

Right now TheClickedTileLandsAtTheCentreOfTheView calls setHostScreenWidth(screenWidth640) at the start and setHostScreenWidth(nullptr) at the end. That function-pointer hook is going away. The main programs and the render tool are moving to a cHost object installed with setHost, so this test needs the same model. Other tests already use a cTestHost from support/testhost.h. It takes a width callback, and the credits tests also use it to capture log text. Here I'll build a local cTestHost host(screenWidth640) instead, so the host goes out of scope at the end of the test and takes care of teardown. I won't install and clear it manually. This probably relies on cTestHost restoring the previous host in its destructor, which I should confirm.

The include changes from world/host.h to support/testhost.h. The test should still check that each tile's anchor lands at half the view width and height. A later test must not see the 640 width left behind.